A document made mostly of blank lines holds one separate paragraph capture for every empty paragraph, each one identical to its neighbours. Memory grows with the number of blank lines even though those captures say nothing new. Empty paragraphs that have the same formats should share a single capture. This should hold both when captures are taken as paragraphs change and when they are requested later, and the captures must still match their blocks.

Right now ParagraphCache builds a fresh ParagraphCapture with make_shared every time. It does this in setEntry while capturing is on, and in captured() when a capture is requested lazily. An empty block, where block.length() is 1 and only the paragraph separator is present, holds nothing beyond its block format and its block char format. So runs of blank lines give many equal but distinct objects. I want one helper, newCapture, that both paths go through. For non-empty blocks it captures as it does today. For an empty block it reuses a remembered emptyCapture_ when both blockFormat and blockCharFormat match, and otherwise replaces it. I am only keeping the last empty capture, not a map of every format seen. That is cheap, and it covers the common case of consecutive or repeated blank lines. The cost is that a bold-marked empty paragraph between two plain ones breaks sharing. A non-empty paragraph does not break it, because newCapture never touches emptyCapture_ for those. When capturing is switched off, emptyCapture_ must be reset along with the entries. While I am in setEntry, I can also skip paragraphText and use an empty TextCounts for empty blocks on the non-capturing path.

The test feeds RTF with plain, centred, bold-marked and text paragraphs, capturing both on and off. It checks that every capture equals ParagraphCapture::of(block). It also checks that pointer identity follows the expected groups: sharing only among same-format empty paragraphs, and the text paragraph shared with none.